The send window gives the seller no control once "Démarrer" starts uploading sales. Each sale with its photos can take a long time. The window only names the sale being sent and shows no sign of how far that sale's upload has got. There is also no way to stop a run that has started. The seller should see how much of the current sale has gone, as sent and total amounts. The seller should also be able to stop the run cleanly after the current sale is answered. Closing the window mid-run must not cut an upload off.

Today `RunSalesUpload` disables Start, loops over `cdsVente` and posts each sale with a blocking `PostToServer`. It deletes and saves each accepted sale, then shows a closing message. On the window side, `TForm5::SetStatusText` simply sets `LabelEnvoi` to the status text. The dialog's default reject is left alone, so the close box or Escape can dismiss the window while a run is going. Nothing reports transfer progress, and nothing lets the seller stop.

The upload view interface needs four more things: a way to show the current sale's amounts, a stop button that is offered and then queried, and the waiting strategy the request runs under. Posting through `PostAndWait` with a progress callback, which the catalogue refresh is also moving to, lets the label follow bytes sent against the body size. In the window, an `EventLoopWait` tied to the new "Arrêter" button keeps the event loop alive during the request, so the click is actually received. A blocking wait would freeze the button.

I won't abort the request in flight. The sale would be left half-sent, and the accepted-then-deleted bookkeeping would be put at risk. The stop is checked only after a sale has been accepted and saved, and after the `last` break, so a stop on the final sale still ends normally. The click sets `stopRequested_` and disables the button, so a second click does nothing. `SetStopEnabled(true)` clears any earlier request, shows the button and focuses it. The closing path hides the button again. `ClosingMessage` gets a new `Stop::Stopped` case saying the seller stopped the send. While `running_` is true, `reject` ignores the close box and Escape, so the dialog cannot vanish in the middle of a post.

The label needs care. A new status text clears the amounts, and the amounts are appended after the status. The sale title can be long, so the title is elided on the right to the label's width minus the width of the amounts text, and the amounts stay whole. If the title is very long, the room may shrink to nothing. `elidedText` should then return little or nothing, and that case is probably worth a look. The view interface now needs `RequestWait.h`, and any other implementer of `UploadView`, such as test fakes, must gain the four methods. Those still need checking.

Tests with a fake view should pin several things. A stop requested during sale k ends the run after k is deleted and saved, with the remaining sales still in the table and the "Vous avez arrêté l'envoi." message. A stop on the last sale gives the normal ending. Stop is enabled at the start of a run and disabled before the closing message, even when an error escapes. `SetSaleProgress` is first called with zero out of the body size, and a new status text comes without amounts.